The JSON writer and the run-record helpers (UUID generation, among others) currently live inside the command-line tool's own namespace and directory. A new report feature that renders text, JSON and CSV needs the same JSON writer and formatting helpers, and it should not have to reach into CLI internals or keep a second copy. The JSON writer and the record helpers should be shared code that any part of the project can use. The CLI's behaviour and its output format must stay exactly as they are, including escaping, number formatting and run ids.

Today the test file pulls in "json.h" next to "output.h" and uses deve::cli::json::Array, Object, quote and number, plus deve::cli::random_uuid. The JSON writer is being moved into a common location under the deve::json namespace, with a "common/json.h" header, so the report code can include it the same way. The new report source already writes json::Object and json::Array inside deve::cli::report and includes "common/text_format.h". The CLI main file gains using-declarations for deve::random_uuid and deve::utc_timestamp and a namespace alias json = deve::json. That tells me random_uuid is also leaving deve::cli for plain deve. I still need to check where random_uuid is now declared, since this test only includes "output.h".

I could leave a deve::cli::json alias or forwarding header to keep existing callers compiling. I'd rather update every caller once, so there is a single name for the writer and no stale path left behind. In this test that means switching the include to "common/json.h", repointing the using-declarations at deve::json, qualifying number as deve::json::number, and calling deve::random_uuid. The assertions stay as they are. The escaping and invalid-UTF-8 cases, exact number round-tripping (for example 0.1 and 1/3 written as "0.3333333333333333"), null for NaN and infinity, and the envelope string with schema 3 all pin down that behaviour did not change in the move.

The build files probably need the common sources linked into both the CLI and its tests, and that still needs a look. The UUID checks should still hold after the move: two calls differ, the length is 36, position 14 is '4', and position 19 is one of 8, 9, a or b. The test names keep the CliJson prefix. Renaming them is optional and not worth the churn here.